When a job file is not valid JSON, the CLI can only report that it failed. It cannot say where in the text the problem is. Users editing job files by hand need the line and column of the first bad character, counted in characters, plus a short reason. That lets them find and fix the mistake without guessing.

Today ParseJob only hands back an error message string for a job text that fails. Nothing in the jobs namespace turns a nlohmann parse_error into a position a person can use. The exception carries e.byte, a 1-based byte offset that points one past the end when the text is cut short. Its what() string starts with the library's own "[json.exception...] parse error at ..." prefix. I want a separate FindJsonSyntaxError that returns nullopt for valid text. For invalid text it returns the line, the column and the reason. Keeping it apart from ParseJob means the CLI can call it only when it needs to explain a syntax failure.

I convert e.byte to a 0-based index and clamp it to text.size(). A zero byte maps to 0, and the rfind on at - 1 is skipped when at is 0, so it never underflows. The line is one plus the count of newlines before that index. The column counts bytes from the line start but skips UTF-8 continuation bytes, so it counts characters as the header promises. For the reason I cut what() after the first ": " that follows "parse error", and keep the whole message when that is missing. Tests should cover valid text, an error on the first byte, a truncated document, a non-ASCII character earlier on the line, and errors on later lines.